The desktop app keeps no record of how play goes. Players want statistics of hands and games won, kept across sessions and viewable from the View menu. Forfeited games should count, and undoing the move that ended a hand should take that hand back out.

Today the Shell owns a Session and forwards commands to the host, but nothing tells the host when a hand is scored. The rules already call into g.events, and endHand is where the scores settle and the game may be decided. I plan to add a handEnded hook there, reported once per hand before the scores dialog. Shell then needs its own BoardEvents subclass that keeps the board's answers to the rules and only overrides handEnded to call host_.handScored. Subclassing BoardEvents rather than a bare GameEvents probably matters, because replacing it would lose the board's existing reactions. The Events member must be declared after game_ so it can be built from it, and the constructor points game_.events at it.

The hand hook alone misses two cases. A game given up by starting a new one is credited to a seat in newGameOrHand, so the host hears gameForfeited there. An undo that turns a finished hand back into one in progress has to call handTakenBack. The check compares handOver before and after the undo, so an ordinary undo counts nothing. ShellHost gives all three no-op defaults, so other hosts are unaffected. Tests should check that each hand is counted exactly once, that a forfeit credits the right seat, and that undo after a scored hand reverses the count.